In manual order fulfilment (evasione manuale), orders are grouped into one picking only when they sit next to each other in the list. Today, if another customer's order lies between two orders of the same customer that have identical break fields, those two orders end up in separate pickings and separate delivery notes. What is wanted is that all of a customer's joinable orders come together in a single picking and note, whatever their position. A carrier left Null and a carrier set to empty text should count as equal. This matters because users otherwise issue more documents than necessary for one customer.

The group construction for manual fulfilment walks the open orders and starts a new group whenever the customer or a break field changes from the previous order. The unit test in Gruppi records that behaviour. Customer 1's orders 1 and 2 form one group, customer 2's order 3 forms another, and customer 1's orders 4 and 5 form a third group only because order 3 breaks the run. Order 6 asks for a document of its own. Adjacency is the real key here, and it should not be. The key should be the customer plus the break fields, with orders that ask for their own document kept apart.

I will build groups by collecting, for each customer, every order whose break fields match, not only the consecutive ones. The expectation in Gruppi becomes 1, 2, 4 and 5 together, 3 alone, and 6 alone. Order 6 is presented first because its "N" rule sorts before "S". I could keep the scan and merge groups that match afterwards, but that is harder to follow. Keying the groups directly also fixes the order in which they are presented. That order has to be deterministic, because the picking keystrokes in the end-to-end tests depend on it.

One edge case is the carrier field, Vettore. An order with Vettore Null and another with Vettore set to '' should join. The comparison probably needs to normalise Null to an empty string, and I need to check how the break values are read from each engine. A different delivery term, Resa, must still keep an order apart.

The new EvasioneManuale test covers this for both engines. Customer 6 has order 1 with Null carrier, order 2 with Resa 'ZZZ', and order 3 with an empty carrier. Customer 2 has order 4. The picking goes through customer 2 first, then orders 1 and 3 together, and leaves order 2 for later. The test checks two notes. Note 1 is for 0002 with 76.5, and note 2 is for 0006 with 533.5, carrying both order descriptions. Orders 1, 3 and 4 end with Stato E and order 2 stays null. The Gruppi unit test expectations and name change to match.